Several test files each carry their own private copy of a helper that sets preferences and runs "dump" for a page, and another that finds a row's cell by id on a dumped page. The copies have drifted apart: one takes an appearance style and defaults it to light, the others take no style at all. These belong in the shared test support, available to every suite, so a fix or an extension only has to be made once and new tests do not paste the same loop again.

Right now the control styling tests define their own `dump`, which sets the device preferences, runs "dump" with the page, expects exit code 0 and returns the JSON. They also have a `controlOf` that walks every section's rows until the id matches and returns the cell's control, or records a failure naming the row and page. The cell styling and row subtitle suites hold near-identical `dump` and `cellOf` copies. The cell styling one also passes "--style" with a default of "light".

I plan to add one `dumpPage` and one `cellOf` next to `scriptDumps` and `rowIDs` in the shared support file. `dumpPage` takes an optional style and only puts "--style" before "dump" when the style is non-empty. I prefer that to hardcoding light the way the cell styling copy does, because the control styling and subtitle suites never passed a style and should keep running the bare command. The cell styling calls that relied on the default "light" now send no style argument at all. Those tests assert that the background is null when the setting is off, check a border width, or check an accessory, and none of these checks depends on appearance. Still, I should confirm the host default doesn't change those results. The declarations need to go into the shared header with the empty default, and that header still needs checking.

In this file `controlOf` becomes a thin wrapper that indexes `cellOf`'s result with "control". The missing-row failure now comes from the shared helper with the same message. The existing switch and slider cases stay as they are and remain the tests to rerun.